When a second or later adapter is plugged in while the library is loaded, it takes over as the active adapter. Every export that sends a frame then goes to the newcomer instead of the adapter the client had chosen, so a program talking to one adapter is silently redirected whenever another is connected. The adapter that is active should stay active when others are plugged in. A newcomer should become active only once the active adapter is gone.

Today readSerialNumbers walks the device list on every attach. For each entry whose serial has not been read, it calls chooseActiveDevice on that entry and reads the serial through the shared deviceHandle. At the end it picks the last entry of the list. So the most recently listed adapter becomes the target of the exports. And while the kit's thread is still listing, the client's calls can briefly land on whichever adapter is being asked for its serial. The cause is that readSerial and deviceReady only work on the global deviceHandle.

I'll pass the handle into deviceReady and readSerial, so a serial number is read on the adapter's own handle and the active selection is never touched during the read. Switching to the adapter, reading, and then switching back would still leave a window in which the client's calls go elsewhere. Reading by handle avoids that. The active adapter should change only when it detaches, or when the client selects another one explicitly.

The tests have to change with the behaviour. In the plug/unplug test, after 42 is plugged in, the firmware revision stays 0x17 until SelectBySerialNumber(42). With more than ten adapters, the eleventh cannot be polled through the firmware revision, because it no longer becomes active, and with the table full it is listed nowhere. Instead the test waits for its serial control request, then checks that the active revision is unchanged and that the table still holds 10 entries.